The medication and appointments reminder modules each carry their own full copy of the same machinery: module start and stop, the data file and its path, the numbered entry list with its add, change, remove, get and enumerate calls, kernel event handling, and the property page list. The only real differences are each kind's own settings and a few per-entry rules. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. Both modules should run on one shared implementation. Their COM interfaces and observable behaviour, including the argument checks, stay exactly as they are.

Today `MedicationModule` derives from `ComObject` with `IMedicationReminder`, an `IModule` alias, `IZorazEventSink`, `IZorazBaseEvents` and `ISpecifyPropertyPages`. It implements all of them itself. That covers `Initialize`/`Terminate`, `GetClassID`, `GetName`, the six pill list calls, `SetDataFile`/`GetDataFile`, `OnEvent`, `OnNewEvent`/`OnRemoveEvent` and `GetPages`. Privately it holds `links_`, a `SlotList<PillEntry>`, `nextId_`, `dataFile_` and a `started_` flag, plus `Start`, `LoadSettings`, `LoadDataFile`, `Save` and `ReleaseAll`. `AppointmentsModule` has the same shape for the shared members. Only `repeats_`/`prompt_` and their accessors are really medication's own.

I'll move the shared part into a class template in the reminders SDK. It takes the concrete module and a per-kind traits type, which names the interface, the record, the entry and the enumerator. The module then inherits from that template instead of `ComObject` directly. The base calls a small set of hooks on the derived class. For settings these are `ResetSettings`, `ReadSettings(RegKey&, bool existed)` and `WriteSettings`. The rest are `Stopped` for shutdown, `CheckRecord` for validating a record, `Added`/`Changed`/`Removed` for the list steps, and `Remind` when a timer fires. A `friend ReminderModule;` keeps those hooks private. The kind-specific interface calls become one-line forwards to `Count`, `Enumerate`, `Add`, `Change`, `Remove` and `Get`. I prefer a CRTP base over a helper object the module composes, as `links_` is today. With a helper, every module would still have to write out the event sink, base-events, property-page and data-file methods just to delegate them. Putting the `ComObject` inheritance in the base removes that code outright. Static dispatch also avoids adding virtual hooks.

The edge cases are about keeping guarantees that now live in the base. The `started_` rule must survive: only a successful start lets terminate write the settings and the list, so a file that failed to load is never overwritten by an empty list. Ids must never be reused, and enumeration must stay a snapshot in list order. `CheckRecord` has to run before anything is stored, and probably on change as well as add. That way a pill with six timers still gets `E_INVALIDARG` from both `AddPill` and `ChangePill`. Medication's `Removed` must drop the timer references the pill holds, since pills hold one reference per listing. `Stopped` probably takes over what `ReleaseAll` did. For appointments, `Added` forwards to `CreateAdvanceTimer` and `OnTimerExpired` becomes `Remind`.

The appointments module changes the same way, and each kind needs its traits header. The test fixtures need a per-kind adapter that can add, read and free a record and build a one-entry data file. That lets one shared set of cases run against both modules.

The shared cases should pin down the common checks for both kinds. Those are null pointers giving `E_POINTER`, and `GetX(null)` keeping its `E_INVALIDARG`. Unknown or zero ids should give `E_FAIL`. A 260-character data file path should be refused without change, while a 259-character one is accepted. Id non-reuse and the snapshot enumeration with `Next`/`Skip`/`Clone`/`Reset` belong there too. The pill tests keep only the six-timer refusals and `GetRepeats(null)`.